The printed ambulatory blood pressure report does not say which monitor recorded the case. When a Heron download stores the monitor's own address, the PDF header should name the monitor type and address on every page. Cases with a fixed address should show no monitor line. This lets readers trace a report back to its device.

Today PrepareReportData builds the report from the recording, the results and the layout, and returns BuildReportData's result directly. ReportData has no field for the monitor, so the PDF header cannot name one. The monitor type and the Bluetooth address live in the case file under PATIENT DATA, as Type and BTH_ADDR. Like the guideline, this is not something a hand-off file carries. So I add a monitor string to ReportData and fill it in PrepareReportData from the case path, using a small helper, ReportMonitorOfCase. I keep that lookup out of BuildReportData because that function works from the analysis, not from the case file. The PDF header then has to print it, probably in code I still need to check.

The test should pin both sides. First, a case with a fixed address produces a report whose text has no "Monitor:" at all. Second, after I write Type "Heron" and BTH_ADDR "001A7DDA7113" into the case, the text carries "Monitor: Heron 001A7DDA7113" followed by the Vitalis V header text. That shows the monitor sits in the header and is not tucked somewhere else. The rest of the existing checks still need to pass on the same run.